The real-world benchmark reads its manifest.tsv with its own inline tab-splitting and header-mapping loop. Other code that reads the same manifest probably does the same thing. Manifest parsing should live in one place, so the benchmark and any other reader understand the file the same way and cannot drift apart.

Right now ReadManifest opens kRealWorld / "manifest.tsv" and reads it line by line. It splits each line on tabs and treats the first line as the header. It maps each later row into a std::map keyed by header name, stopping at whichever is shorter, the cells or the header. Only then does it pull rel_path and unity_note, with 60 as the default when unity_note is empty. Everything except those last two fields is generic TSV handling, and it probably also exists wherever else the manifest is read. So I want a shared reader in RealWorldManifest.h that yields rows, and this loop should shrink to iterating ReadManifestRows.

I take each row by value as a CManifestRow, because operator[] on a map needs a non-const object. I keep the empty-unity_note fallback and the std::stoi conversion exactly as they are. The shared reader has to keep the current behaviour: the header comes from the first line, and short or long rows are tolerated without throwing. A test should check that a row with missing trailing cells still gives empty strings, so that the default of 60 still applies.